Several test sources in the relay/hub test suite do not match the project's clang-format style. Long expectation lists are wrapped by hand, trailing comments are aligned inconsistently (some two spaces after the code, some padded to varying columns), and a few struct braces and one-line function bodies break the brace convention. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Reformat these test files so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

This file tests the hub adapter and the board event filtering. Its layout drifted from what the formatter produces. A capabilities check in `CountsAndCapabilitiesOverAllHubs` wraps its chain of `&&` after `caps.trueFalse`. The formatter's column limit lets `caps.numeric` fit on the first line, with `&& caps.text` moving to the continuation line and the operator leading. The two `EXPECT_EQ(journal(), (QStringList{...}))` calls in `ReportModesReachEveryRealBoard` put the list on the same line as `journal()` and align every later row under the opening brace. The formatter instead breaks after `journal(),` and aligns the parenthesised list under `journal()`, so the rows shift left.

Trailing comments are the other source of churn. In `PenStrokesThrottleOnlyOnceAPenAbove1WasSeen` the comments sit two spaces after the `sim(...)` calls. The configured style wants a single space there. In the touch tests the comments were aligned by hand to a column that no longer matches. The formatter aligns consecutive trailing comments to the longest line in the run. In `TouchBatchesDropSmallMovesAndThrottleMovesOnly` that is the line with the `2:1200:1100:0` lift. In `TouchesThatWentDownOutsideStayOutUntilLifted` it is the line that notes 4 going down outside. The lone comment after `now += 20;` and the next two calls starts a new run, so it drops back to one space.

I could tune `.clang-format` to accept the existing hand layout, or wrap sections in formatter-off markers. That would leave one file's quirks baked into the config, and every other file would still drift. Running the formatter over all the test sources is cheaper and consistent. The sibling test files get the same treatment. There, braces move to their own line for the `Row` and `QuestionRow` structs and for `fixedClock`. Hand-wrapped string lists and the `sub` boolean get reflowed. Concatenated string literals split one per line. In one file the formatter also reorders the includes so the file's own header comes first. That header-first order is the usual convention, but I should confirm that `VelaRelayListener.h` doesn't quietly depend on something `RecordingRelayClient.h` used to pull in first.

The one edge case worth attention is string content. Reflowing must not merge or split literals in a way that changes the resulting text. Adjacent literals such as `"...Jane\x1e" "8:4:..."` are deliberately separate so the hex escape doesn't swallow the following digit. The formatter only puts them on separate lines and never joins them, so the bytes stay the same. Inside this file, the only edits to the simulated command strings are whitespace outside the quotes. The expected values for `pens(spy)` and `touches(spy)` stay on single lines and are untouched, as are the `now += 20` steps and the coordinates.

No production code changes, and no new tests are needed. The check is that the suite still builds and every existing expectation holds: journal orderings, throttling outcomes, capability values. A second formatter pass over these files should produce no further changes. That idempotence is what keeps future diffs clean.